The subscription pages (all subscriptions, one category, one subscribed page) work out their item-count line with a full count over the order view on every request. On a large subscription table that gets slow, and it only gets slower as items pile up. Without a filter, the count should be cheap at any table size. It must still be exact after inserts, deletes and items moved between pages.

Right now Count runs "select count(1) as tot from vworder where" plus the selection's where clause. So each page view scans every matching subscription row just to print the total. The schema setup is getting a trigger-maintained table, blogstabcount, that holds the item count per integer keyid. With no filter, the view pairs each item with its page's row, so a total is just the sum of items over the subscribed pages in scope. I join vworderpage to blogstabcount on keyid=v.id. For a category I narrow by v.topname, and for a single page by v.webname, reusing selection.Bind for the one parameter.

The view's filter matches row content the counter can't know, so when filterClause is set I keep the full count. I also check sqlite_master for the table and fall back when it's missing, as WeiboTotalOrZero does for its counter. Rows whose keyid isn't an integer belong to no page and are not counted. A subject that matches no page should show 0, which coalesce covers. BuildSubscriptionPage now has to pass the view. The test should insert, delete, move an item's keyid and add a stray NULL or text keyid. It should then check each count line against a real count over vworder.